The profit and loss window shows a company's accounts line by line, but nothing explains how a figure was reached. In the game, holding the mouse button down on a line such as Turnover pops up a breakdown of that figure next to the pointer, and releasing the button hides it. Here a press on the account grid does nothing. The breakdown should work for both the stored quarters and the current year, and for the player's company and competitors. It must also stay out of the way of the right-button shortcut menu. Players rely on this to see where their numbers come from.

Today the window builds the account grid, MsflexGrid1[0], from its control spec with one fixed row and one fixed column. LayOutProfitAndLossGrid then sets the columns, widths and grid lines and makes the grid visible. The window shell registers the grid and the background label as right-button sources, and Text1 handles the keys. Nothing listens for presses on the grid. The figure-popup framework can already load and render a profit and loss item breakdown, through ShowProfitAndLossItemBreakdown, and can place and slide the pop-up grid. This window just never calls it.

The handler I need is MsflexGrid1_MouseDown. It uses the grid's current row as the item number. For the period, it takes shownQuarter_ when IsStoredProfitAndLossView(view) is true and kLivePeriod otherwise, because the current accounts end with the live state. The account kind comes from AccountKindOfView(view), and the corporation is shownCorporation_. The window has already loaded the figures it displays, so I pass BreakdownSource::CallerLoaded rather than having the pop-up load them again. After that, PlaceFigurePopup puts the pop-up so it ends at the pointer, with the kAccountPause delay before a wide table starts to slide. If the line has no breakdown, the show call returns early and the pop-up stays hidden.

Using the row as the item number only works if every line is a normal row. So I set the spec to zero fixed rows and zero fixed columns. With fixed cells, the first line probably could not become current and would be painted as a header. For the same reason I set the grid's background colour to white in LayOutProfitAndLossGrid, so the area outside the cells matches the page now that there are no fixed cells. I could have mapped rows with an offset instead, but the test and the breakdown table both treat row 1 as Turnover, so the plain row number is simplest.

Hiding belongs on the release, and it has to work on either grid. The pointer can end up over the pop-up grid, MSFlexGrid200, rather than the account grid, so I connect MouseUp on both to HideFigurePopup. Order matters here. Qt calls slots in the order they were connected, so I make these connections before the WindowShell is created and adds the grid. That way the pop-up is hidden before the right button's shortcut menu comes up. Only MouseDown on the account grid shows a breakdown; a press on the pop-up itself does not.

Other pieces are changing with this. ComputeTaxPosition is now run for items 19 and 20 so the work totals stay consistent after a tax breakdown. UnitLabel is split so that the name part is available on its own, probably for breakdown row labels. The window header gains the declaration of MsflexGrid1_MouseDown, and this file needs the company-file and figure-popup includes.

The tests should press row 1 on a stored quarter and check that the pop-up shows Turnover and its figures, with the slide's left at 100 and top at 2400. A release should hide it, and a press on a line without a breakdown should leave it hidden and record no breaches. For a wide breakdown in a window resized to a maximised width, the pop-up should hold its position through the pause, then slide left to a left edge of -1820. A release during the slide should hide the pop-up and stop the slide. A test with a self-loaded breakdown of a competitor's current year should check the values come from the live period.